Reading a large result set over ODBC is slow and uses a lot of memory. Today every row is fetched on its own and every cell is pulled out separately into a general-purpose value. All rows are held as a list of such values until the end, and only then poured into the recordset. With wide or long results, the per-call cost of the driver and the doubled storage dominate.

I want ODBC results to load faster and with less memory, and the recordset to come out the same as before. That means the same fields, the same values, the same error places, and a NOT NULL column that still becomes nullable if it actually yields NULL.

Right now ReadOdbcRows builds a FieldInfo per column and then loops SQLFetch one row at a time. For each cell it calls ReadOdbcCell, which uses SQLGetData, and collects the results as a vector of Variant per row. It also tracks which columns ever held NULL, so that it can mark those fields adFldIsNullable | adFldMayBeNull after the fact. Only then does it append the fields, open the recordset, and append every stored row. So the data lives twice, once as Variants and once in the recordset, and the driver is called once per cell plus once per row. That per-call overhead and the intermediate copy are what make large reads costly.

My plan is to feed a RecordsetLoader directly, the same path the SQLite backend is moving to. The loader owns the "becomes nullable if a NULL turns up" rule, so the heldNull bookkeeping goes away here. SQLite's ApplyBaseColumn now simply clears nullability for NOT NULL bases and leaves the rest to the loader; I should confirm the loader really does that for ODBC-loaded fields too. On top of that, I bind columns and use a block fetch with SQL_ATTR_ROW_ARRAY_SIZE of kBlockRows = 256. I also set a rows-fetched pointer and a row-status array. That amortizes the driver cost per call. 256 rows is a compromise: enough to spread the cost, yet a block of wide text columns stays modest.

Not every column can be bound to a fixed-size buffer; long text or blobs probably can't. So for each column I ask OdbcColumnBuffer::For with the field type and the described size. As soon as one column returns nothing, binding is abandoned for the whole statement. Mixing bound columns with SQLGetData on later columns is driver-dependent and awkward with row arrays. In that case I fall back to ReadCells, which keeps the old row-at-a-time SQLGetData shape but goes through LoadOdbcCell into the loader. The money and decimal parsing move out as CurrencyOfText and DecimalOfText so both paths share them. A statement with zero columns also takes the cell path, since there is nothing to bind.

Edge cases. A driver may refuse an array size above one; then I quietly reset it to 1, and the status and fetched pointers still work. I clamp the loop with min(fetched, kBlockRows) so a misbehaving count can't overrun the status array. A row whose status is SQL_ROW_ERROR must raise with the row number, just like a failing fetch does. Most importantly, the statement has to be left as every other reader expects: unbound, array size 1, and no fetched or status pointers. That must hold even when an exception escapes mid-fetch, because those pointers aim at locals. A small RAII scope that unbinds and resets in its destructor covers every exit.

Other changes come with this. ReadOdbcCell disappears from the values header, and its piecewise SQLGetData code moves to OdbcCells. I need to check that nothing else calls ReadOdbcCell. The column-name places ("column " + name) are still built once up front and passed to each load.

Tests should cover several things. A result larger than one block, such as 600 rows, should come back complete and in order on a driver that takes arrays. A driver that rejects row arrays, or a query with an unbindable long column, should still go through the cell path with identical values. A NOT NULL base column yielding NULL through an outer join should end up nullable. Money and decimal values should keep every digit. After a read, whether it succeeded or failed mid-block, the same statement handle should work with plain SQLFetch and SQLGetData, which proves the scope reset it.